An export checks the game files before it starts, but nothing holds that check to the files it later writes. If another program replaces the executable (or any checked file) between the check and the writes, the export writes into a file it never examined. I want a file that was replaced or changed since the check to be refused before a single byte is written, with a clear message saying so. The export's own earlier writes must not trip this, files it never checked must open as usual, and outside an export nothing should change.

Today a GameFile opens a path and can report a stamp of the file as it was opened. The existing test about stamps pins this: once the file is open, renaming another file over the path changes neither the open file nor its stamp. An export compares stamps at its check, but each later write opens the path again through a fresh GameFile. Nothing compares what that open found with what was checked, so a replacement made in between is written into without complaint.

The place to catch this is the open itself, because every write goes through one. I plan a scope object, CheckedBeforeWriting, that the writer holds for the whole export. It records the expected stamp for each checked path and sets a thread_local pointer, which its destructor clears. At the end of the GameFile constructor, requireAsChecked looks the path up and throws a GameFileError if the stamp differs. The message says the file "is no longer the file checked before the export". Keys go through resolvePath, an absolute path and cleanPath, so different spellings of one path meet. Checking again once at the export level would not do, because the window reopens before every later open.

The hard part is the writer's own changes. A write changes the file's stamp, so the next open of the same path would be refused. After each successful write, followWrite therefore updates the recorded stamp. On Unix it reads the stamp from fstat on the open handle, so it describes the file actually written rather than whatever the path names now. Elsewhere it falls back to fileStampOf on the path. Files in memory, where device_ is not the real file, are skipped. So are paths that are not in the map, and everything when no scope is active.

A few edge cases matter. The replacement in the test has the same size as the original, so the stamp must identify the file, not just its length; it probably does, given the existing rename test, but I should confirm. A scope only applies on its own thread. Nested scopes are not really supported, since an inner scope clears the pointer without putting the outer one back; exports probably don't nest, but that still needs a look. The export code still has to build this scope from the stamps it already checks, and that wiring belongs with the export.

The new test creates two 100-byte files and puts one under a scope. It writes five bytes twice at offset 10, each through a new open, plus one write to the unchecked file, and expects the result to read 'a' ×10, 'c' ×5, 'a' ×85. Under a second scope it removes the path and renames a file of 'z' bytes over it. Opening that path and writing must throw with the expected message, and the file must still read 100 'z' bytes. Once the scope ends, a plain open must read 'z' again. While I'm in the file, two long statements get wrapped to the line limit.